On a screen whose colour depth Vimar cannot handle, the program starts, draws nothing and crashes later. It should refuse at start-up, before any window is created, with a clear message. The message goes on the terminal, and X11 users also get a visible box.

Today main handles the usage error and then goes straight to CreateVimarForms. Nothing checks the screen first. When the primary screen's depth is one Qt cannot draw on, windows come up blank and the program crashes somewhere later, far from the cause. The check has to run after the application object exists, because QGuiApplication::primaryScreen needs it, and before any form is built. So it belongs right after the usage branch. I keep the depth rule in its own helper, UnsupportedDepthMessage in screen_depth.h. It returns an optional message, so main only reports and exits with 1, and the rule can be tested on plain integers without a real screen.

There are edge cases. With no primary screen, the check is skipped. A QMessageBox is no good here because drawing itself is what fails. On the xcb platform I fall back to a plain X11 box, ShowPlainX11MessageBox, and I probably need to look at how that builds and links. A unit test should cover which depths yield a message and check that supported depths yield none.